When a playlist that was empty loads on its background thread, the pass that makes its track IDs unique still runs inside the hand-off on the UI thread. For a large list this stalls the UI while music plays. That de-duplication work should happen off the UI thread.

Today AppendTracks, which runs on the UI thread, takes a shortcut for a list that is empty and not yet indexed. It builds an unordered_set of string_views over the incoming tracks and gives a fresh RandomID to any track whose tdID is empty or repeated. For a 100,000-track file this hashing runs inside the hand-off, even though the loader thread already holds those tracks privately when job.ListWasEmpty is set. That is the same case where it groups them off the UI thread.

I want to pull the loop out into a static MakeIDsUnique that any thread can call. The loader calls it in the ListWasEmpty branch and records IDsUnique on TLoadResult. Commit then passes that value to AppendTracks through a new defaulted parameter. AppendTracks skips the pass only in its empty-list fast path. When the list is not empty or is already indexed, it keeps its existing checks against the list, so a stale flag does no harm. Other callers keep the default of false. The set holds views into track->tdID. That is still fine because a view is inserted only after its string reaches its final value, and the strings do not move, since each lives in its own TTrackData record behind a unique_ptr.

A benchmark should time the longest hand-off and count audio underruns while a large list loads. Any test should check that a file with empty or duplicate IDs still ends with all IDs distinct.